When an FTP session reconnects, it loses and restores its notification state by writing the session's window and message fields one by one. That logic now has to follow the session's move to a shared notification registration. If the subclassed socket window is simply nulled, the window is never properly detached. Reconnect should release the socket window cleanly, then bring back the user's notify window, message, options and file type as before.

Today Reconnect saves the directory, options, notify window, notify message and file type. It then sets socketWindow, notifyWindow, notifyMessage and socketMessage to null or zero directly on FtpSession, reconnects, and puts the saved values back. The session struct is changing. Those loose fields, along with the event mask, the held network events, the previous window procedure and the callback arrays, are being gathered into a single cvcore::NotifyRegistration member called notify. The old field names will no longer compile.

The plain rename of notifyWindow and notifyMessage to s.notify.* is mechanical. The socket window needs more care. Nulling socketWindow drops the pointer but probably leaves the window subclassed with this session still attached. So when s.notify.socketWindow is set, I call Notify::AttachWindow(s.header.handle, nullptr) to detach through the shared notification code. This is the same call SocketEventsAside::Restore makes for a destroyed window. After that I zero socketMessage.

The saved notify window and message are still restored at the end. I still need to check whether the callbacks and mask in the registration should survive a reconnect, which they probably should since they aren't touched. A test should reconnect a session that has a socket window attached. It should confirm the window is detached afterward and that notifications still reach the saved notify window with the saved message.